The Clean Disk feature has no user-facing text yet. When it refuses to run or reports progress or failure, there is nothing meaningful for the user to read. That covers a drive that is not mounted, one mounted read-only, one mounted through a driver that misplaces bytes in a file's last cluster, a non-NTFS volume, missing cluster size or free space, a quota, and a cleanup file that cannot be made. Each of these cases needs a clear message, with the system's error code where there is one. Progress steps and a successful finish should read as information, not as errors.

Today message_text turns an Event into a string by switching on its Message id. Known texts come through text() with an integer id from the local enum. The last ids are text_file_interrupted through text_file_wiped at 73 to 75. Volume faults and diagnostics simply return e.detail. Clean Disk events are being introduced as new Message values, each documented with which of subject, detail and number it carries. Without cases for them, the switch falls through to returning e.detail. That is empty for most of them, so the user would see nothing.

I'll add text ids starting at 100 for the Clean Disk strings that live in the localized table: no drive, no action, each "started" step, ok, failed, not NTFS, cluster size, free space, quota and cleanup file. 107 is not in my list. Where the event carries a system error code, I append std::to_string(e.number). Interruption reuses the existing text_interrupted, and tip errors reuse text_error followed by the code and the file name.

The three mount refusals need to explain why and what to do. They also need to name the mount point and, for the unsafe driver, the driver in e.detail. For these I compose the sentence in English after text(text_error) rather than adding table entries. Probably they get moved into the table later, but this way they are not blocked on it.

Elsewhere, treatment() has to classify the three started messages, clean_ok and clean_interrupted as msg_info so they don't surface as error boxes. The other Clean Disk messages keep the default error treatment. The resource table needs strings at the new ids, and that still needs a look. A test should check that each new Message yields non-empty text. It should also check that the number-carrying messages end with the decimal code, and that the unsafe-driver text contains both subject and detail.